Today a caller of exportProject learns how an export went only by reading the status line afterwards, and it learns which file was written only by hooking the file revealer. The CLI's writing commands rely on both of these side channels. Each export, refused, failed or successful, should report its own result to whoever awaited it: whether it failed, what it told the user, and which file it wrote. The CLI can then print the path and report errors without those workarounds.

At present AppState::exportProject is a QCoro::Task<> that returns nothing. A refusal from projectToWrite or claimDestination just co_returns. A failure inside runLongCommand shows up only in lastError(), and the written path reaches anyone only through revealFile_. The CLI's writingCommand works around this. It installs a revealer that captures the path, clears lastError, runs the command, and then checks lastError. That coupling is fragile. It also means the CLI has to install a revealer just to find out which file was written. I want the task to yield a CommandOutcome: the refusal from projectToWrite or claimDestination when refused, and CommandOutcome::wrote(written) from the completion lambda on success. releaseOutput still has to run before the outcome is returned.

The existing tests only await the export and inspect lastError. They should now pin down that the outcome carries the result. A second export to a destination that is being written is refused with Ending::failed, and its `said` equals the status-line text, because tell() keeps the two in step. The first export reports the destination as `written`. An export whose source video has been deleted ends failed, has no `written`, and says "Export failed: …", matching lastError. Progress still clears and nothing is revealed. The CLI's writingCommand should switch to runForOutcome and print outcome.written. Other write commands that share the Write signature will need to return outcomes as well.